Several source files have drifted from the project's formatting rules. Include blocks are out of order: a system header sits among the Qt headers, and project headers are not sorted. Some calls and declarations run past the column limit or wrap awkwardly. The aim is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this test header, `<cerrno>` sits before the Qt includes even though the block is meant to be sorted. `platform/dbf/dbf_error.h` also comes ahead of the `model/` headers. The `DbfError` throw in `RecordingShellServices::CreateDataFrame` breaks its brace-initialised reason in the middle of the list. The other files have the same drift: over-long `SystemFileError` calls, a misplaced `database/dbf_reason.h` include, and signatures wrapped at odd points. My guess is that these were edited by hand and never run through the formatter.

Where I can, I want the output to match what the formatter itself produces. Rearranging by hand would just drift again on the next formatting run. So the includes get sorted within their groups, and the initializer lists are kept whole on one continuation line or, where they don't fit, split one element per line. Nothing semantic can move. The `DbfFault`, path, the two empty members and the errno must stay exactly as they are, `ENOSPC` here and `EISDIR`/`EINVAL` elsewhere. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.